In the AVM1 runtime, reading `text` from an HTML-enabled text field returns the raw markup, tags and entities included. That is the same string `htmlText` returns. In Flash, `text` on an HTML field gives only the visible plain text. Scripts that compare, measure or display a field's `text` get wrong results today. `text` should return the tag-free, entity-decoded content whenever the field is in HTML mode.

Today `DisplayClip::getSpecial` serves both `text` and `htmlText` for an EditText field straight from `t->text()`. So an HTML field leaks `<font ...>` and `&amp;` through `text`. I need to decide when the field counts as HTML. A script can set `html` on the clip at runtime, and that value is probably stored as an ordinary property. So I look it up first with `find(vm.key("html"))` and `vm.toBool`. I fall back to the definition's `t->html()` only when the property is missing, so a runtime toggle wins over the authored flag.

For the conversion, a full HTML parser is more than this needs. A single static `QRegularExpression` strips anything between `<` and `>`. Then I decode the common entities: `&lt;`, `&gt;`, `&quot;`, `&apos;`, and `&amp;` last. Doing `&amp;` last matters, so that `&amp;lt;` becomes the literal `&lt;` and is not decoded twice. Numeric entities and line breaks from `<br>` or `<p>` are not handled, which is a known gap. `htmlText` keeps returning the raw markup. `length` still counts the raw string, which probably needs a look next. Tests should pin down several cases: tags are stripped, entities are decoded, double-escaped `&amp;lt;` comes out as `&lt;`, a non-HTML field returns its text unchanged, and setting `html` at runtime overrides the field's defined flag.